The free SQL report runs out of memory on large results: a selected cell can be a megabyte of quotes, and escaping makes it about six times that before it is written. The report should also answer only to its own host names and send others a short refusal page.

Today `AppendHtmlEscaped` only appends into a `std::string`. In SQL mode the row printer escapes every cell into the shared `Line` and writes the row in one go, so a row of several large cells is held whole, escaped, in memory. The header cells go through `HtmlEscaped`, which builds a temporary string for each one. I want a second form of the escaper that writes to a `FILE*`. It should write each run of plain bytes before a reference with `fwrite`, the last run and each character reference with `fputs`, so no copy is ever built. The object report keeps `Line`, because its few columns are bounded. A test should check that the streamed output matches `AppendHtmlEscaped` for empty text, text with nothing to escape, and text that starts or ends with a special character.

For host checking, `main` needs a page it can print before it reads the request. I am adding a host refusal printer to this header. The name comes from the request, so the printer must escape it before it goes into the page. It also cuts the name to 255 characters, because the name only helps the reader. A test should pin down both the escaping and the cut.